Hovering a toolbar button or other item in the main window puts its hint, or an empty message, into the status bar. That covers the progress bar and status text while the user moves the mouse. Hints should appear only as tooltips, and the status bar should stay untouched.

Right now LargeButton gives each QAction both a tooltip and a status tip holding the same hint. When the mouse is over such a button, Qt sends a status-tip event up to the main window. QMainWindow answers it by showing the message in its status bar. That temporary message hides the progress bar and status text that the form keeps there. When the mouse leaves, an empty status tip follows, and it still disturbs the bar. Dropping setStatusTip from LargeButton is not enough on its own. Other hovered widgets and items also send status tips, empty ones included, and those reach the window as well.

So I'll remove the status tip in LargeButton and also override TForm1::event to swallow every QEvent::StatusTip. Everything else goes on to QMainWindow::event. I also need to declare the override in the header. A test should hover a button while the form is busy and check that the progress bar and status text stay visible, and that the tooltip still shows the hint.